`quillet draw` cannot really use the newer symbologies. Code 128 still gets a single code set picked for the whole text, so mixed labels come out longer than they need to be. There is no clear way to draw GS1-128, ITF-14, EAN-13/UPC-A/UPC-E with an add-on after "+", or Intelligent Mail by their usual names. Their data is not checked before drawing either.

Users should be able to type `code128`, `gs1-128`, `ean128`, `itf14`, `ean13`, `upca` or `imb` and get a symbol that scanners read. Bad data should exit with a clear reason. ITF-14 needs its bearer bars set with `--bearers`, and `--set` should still force a single Code 128 set.

Today `checkTypedData` returns straight away for any extended type, on the grounds that those symbologies check their data while encoding it. For Code 128 the command picks one set for the data. The command never reaches the automatic-set encoder. A "+" in EAN-13 or UPC data goes to the plain symbologies, which refuse it. ITF-14 draws with whatever ratio the two-width symbologies use, and there is no option for its bearer bars. The extended coverage in this test file includes a single zbar read of automatic Code 128.

I want the command to send data to the encoder that serves it better. Plain `code128` goes to `Code_128_Auto` unless `--set` was given. EAN-13, UPC-A and UPC-E data with a "+" go to the add-on types. Every extended type is then checked up front by `checkExtendedData`, and a refusal becomes a `DataError` naming the symbology. Routing from the data is better than adding more names such as "ean13+2". Users already write the add-on after "+", and `--set` already marks the case where one set is wanted. `--as-is` has to bypass all of this, as it does now. Whether `gs1-128`, `ean128`, `itf14` and `imb` already resolve through the name table still needs a look.

`--bearers` joins `dataOptionNames`. It is a usage error on anything but ITF-14. For ITF-14 it fills `pRatio`, which is where that symbology reads its bearers, and defaults to "5:frame" unless the data is as-is. Several other things need to change with it. The help text should describe the shortest mix of sets, `--set` as one set through the original method, GS1 brackets, add-ons and `--bearers`. The sample sheet should grow to cover the extended types, so it is typed by `Symbology` instead of `tBarcodeType`. The zint comparison table can default its data field when zint spells the data the same way.

There are several edge cases to pin down. `--set B` on Code 128 must still draw and read. A GS1 date with month 13 must be refused with "month 13 is not 01 to 12". A 14-digit ITF-14 with a wrong check digit must say the right digit ("check digit of 1540014128876 is 3"). Intelligent Mail with 19 digits must name the allowed lengths: 20, 25, 29 or 31. `--bearers` on code39 is a usage error, not a data error.

The main test runs `cli::runDraw` over a table of arguments. Each row writes a PNG to stdout at 200 dpi and checks the exit code against `cli::exitDataError` or `cli::exitUsage`. A successful row is read with ZXing, and the test compares the symbology identifier plus text: ]C0 for Code 128, ]C1 for GS1 with the brackets gone, ]I1 with the computed check digit, and ]E3 with the add-on after a space. Intelligent Mail has no reader, so only its exit code is checked. That means including `cli/output_commands.h`. It also relies on `readWithZxing` and `testing::readPng`, which probably already exist for the other tests and need confirming. A second test compares PNG widths with `--margin 0` and `--text 0`: the shipping-label text drawn with automatic sets must come out narrower than the same text forced into set B.

Last, I widen the zbar check into a table covering Code 128, ITF-14 and the three add-on types, at 200 and 300 dpi only. At 96 dpi the one-pixel modules are too thin for zbar next to an add-on. zbar reports only the main symbol and leaves the add-on out, and it reports UPC-A and UPC-E as EAN-13 with a leading zero, so the expected values say exactly that. I set `pRatio` to "5:frame" so that ITF-14 carries its bearers there too.